Reading PROP::Visible on a control or window gives nothing useful today. Programs need it to tell whether a control can actually be seen: unhidden itself, with every parent unhidden, and on the selected tab of any sheet above it. For a window it should read whether the window is unhidden. It should be read-only.

Today Window::property answers PROP::Type, Label and InToolBar for a control from its spec, falls back to the stored props map, and then to computed(). PROP::Visible is none of these, so it reads back only whatever was last stored, or nothing at all. A stored value would be wrong anyway, because visibility depends on the parent chain and on which tab each sheet has selected. So I will compute it in a private visible() helper. The helper walks from the control up through its parents. It returns false if any of them has PROP::Hide set. It also returns false if one of them is a tab whose position is not its sheet's PROP::Selected. The window itself (number 0) reads 1 exactly when its own Hide is 0.

Writes have to be ignored, so Visible joins the readOnly set in setProperty. The header comment also needs to describe the new property.

A test should cover several cases. A button on the first tab reads 1, while one inside a group on an unselected tab reads 0. Selecting tab 2 swaps the two results. Hiding the group drops its child to 0. A button created hidden stays 0 even after Visible is written to 1. Finally, the window itself reads 1.